Log text escaping only handles ASCII control characters and DEL. C1 controls (U+0080–U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) pass through raw, so log readers can break or corrupt lines. These characters should be escaped visibly as well.

Today isControl treats only code units below 0x20 and 0x7f as controls. LogText::escaped gives the common ones named escapes like "\\t". Anything else isControl flags becomes "\\x" plus two hex digits. Every other character is copied as-is. That lets C1 controls and U+2028/U+2029 reach the log unescaped. Some readers treat the separators as line breaks, so one entry can appear split or forged across lines. I'll widen isControl to cover 0x7f through 0x9f plus 0x2028 and 0x2029, and add a comment saying why.

The existing "\\x%1" format pads to two hex digits. That fits everything up to 0xff. For the two separators it would print four digits after "\\x", which reads ambiguously. So code units above 0xff get a "\\u" escape padded to four digits instead. Tests should check that 0x85 becomes "\\x85", that 0x9f is escaped while 0xa0 is not, that U+2028 becomes "\\u2028", and that the existing tab handling is unchanged.